Today the merge tool has no honest dry run. A user cannot see what merging some sources into a target index would do without actually writing the target. The tool also says nothing when a source does not exist: the merge quietly treats a missing file as empty, so a misspelt name merges nothing and passes unnoticed. What is wanted is a dry run that reports, for the target and for each source, how many records it holds and how many survive. It should say whether the target would change and name every missing source. It must agree exactly with what the real merge writes.

The merge job reads the target and each source, loads their records into an arena in a fixed order (target first, then the sources in list order), keeps the first occurrence of each (key, reference), sorts the result and writes the image. BuildImage has returned the image size and record count through out-parameters, and no caller learns anything about the individual inputs: whether a file was missing, how many records it held, or how many of them made it into the result. A missing file is simply counted as empty. A tool that wants to name missing sources, or a dry run that wants to report "already present" against "added", has nothing to work from.

The obvious shortcut is for the tool to reimplement the merge logic itself: read the indexes, dedupe, compare. I don't want that. The whole value of a dry run is that it cannot disagree with the real job on what is kept or how it is ordered. So the library has to expose the one place the merged image is built, callable without writing. The job then goes through that same path. That gives OrlixBuildMergedImage, which hands back the bytes, the record count and an unchanged flag, and OrlixMergeIndexesCounting, which runs the job and also fills in per-input tallies. Both fill an array of count + 1 OrlixMergeInput entries with the target at index 0.

The kept counts come almost for free. After KeepFirstOccurrences, m->items up to unique are still in input order, because the records of input n come after those of every earlier input. A single pass that compares each item's pointer against the running end of each input's record range gives each input's kept count. That has to happen before the table is reused as sort scratch. Moving imageSize and recordCount into struct Merge, alongside unchanged and the caller's tally pointer, keeps BuildImage's signature simple.

There are edge cases to get right. A missing target or source must report missing with zero records and zero kept. A target that repeats its own record keeps only one. An empty but present target is not missing. On failure, for example a source that is not an index, the inputs array must be filled as far as reading got. So a corrupt third source leaves the earlier sources with their record counts and zero kept, because nothing got as far as deduping, and later entries read as not missing with zero records and zero kept.

In the tests, the existing order-and-duplicates table should also plan each case first. It should check that planning leaves the target's bytes alone, that the job then writes exactly the planned image, and that unchanged is true exactly when the file's bytes did not change. A new table-driven test then covers the tallies: a new target, nothing at all, a missing source between two others, repeats in the target, an empty target, and a run stopped by a junk source. Each case is checked against both the image path and the counting job, so the two paths are held to the same per-input answer and the same result code.

Outside this file, the header gains the two structs and functions, and it needs stddef.h for size_t. The merge implementation gains the tally and the shared build step, and the tool gets a dry-run command built on the image call. Both the dry run and the real merge print a line for every source found missing.